Reading a class folder full of protocol files on the results page can take a noticeable while. During that time the window gives no sign of progress, and the user cannot stop it. A long read should show how far it has got and offer a way to cancel. A fast read should show nothing extra, so quick reads do not flash a dialog. This matters for large folders and for folders on slow or network drives, where the read now looks like a frozen program.

The Qt window-services class already wraps dialogs for the pages: folder choice, page printer choice and the others. The reading itself now probably runs in the background, which is why the tests wait with a gelesen(...) check after ordnerOeffnen, dateienHinzufuegen, einlesen and Aktualisieren. The page needs a way to report progress and to hear a cancel through the services layer. That layer can be faked in tests the same way dienste_ fakes folder and file choices, so the page should not build a QProgressDialog itself. I plan a fortschritt(besitzer, text, titel) method that returns an owned Fortschrittsanzeige. The page pushes setzen(fertig, alle) into it and sets a beiAbbruch callback.

In the Qt version I use QProgressDialog with a minimum duration of 500 ms, so quick reads stay silent. I call setValue(0) at once so the delay timer starts even before the first file is done. Auto reset and auto close must be off, or the dialog would close itself when fertig reaches alle while the page still owns it. On cancel, the label changes to "Wird abgebrochen …" and the callback fires. After a cancel, setzen returns early so later updates from the reader don't move the bar or reopen anything. Counts are qsizetype, so I clamp both to INT_MAX before casting.

The page still has to create and drop the indicator around each read. The fake services need a matching fortschritt. Tests should check that results appear once reading ends. They should also cover the changed rule that "Klassenordner öffnen" is enabled whenever a folder is set, since the folder is now checked only at the click.